When a config file holds a value for an integer item that the reader cannot use, it silently falls back. Letters, a sign, an empty text or an out-of-range number all lead to that. The only trace is a TRACE line without the file or the text, and letters leave no trace at all. Operators cannot see why their setting had no effect. I want one WARN line for each unusable file text. It should name the item, the quoted text, the file, the allowed range and the value actually used. It should appear once per load, even when the log has no file yet.

Today `IntConfigValue::refreshValue` walks the files in priority order. The first file that holds the key as a plain decimal number gives the candidate. If that number falls outside [min, max], the item takes the default and later files are not asked. A file whose text is no plain decimal number, such as "abc", "-5" or "", is passed over without a word. The only message about a bad value is the out-of-range one: "The value for General.Item in file is invalid,use the default value:2.", logged at TRACE. At the usual levels nobody sees it, and it names neither the file nor the text.

The message I want reads: Config item General.Item has the value "<text>" in <path>, which is no plain decimal number from <min> to <max>; use <outcome>. Here <outcome> is either "the default value: N" or "the value N of <path>". The outcome depends on the whole walk, not on the file being rejected. With files "x", "9", "3", the "x" is passed over and "9" is out of range, so the default decides. Both lines must therefore say "the default value: 2", even though "x" alone would have let a later file win. So I collect the unusable texts during the walk and emit the lines once the decision is made, one per text, in file order. A file that merely lacks the key adds nothing. A usable value adds nothing. Files after the deciding one are never asked, so they produce no line. I do not want an immediate log at the point of rejection, because it could not name the value that is finally taken.

These reads happen at start-up before the logger has a file, and lines logged then are dropped. The entries therefore go to the `ConfigLogBuffer` at WARN with `keepUntilLogged` set, so they survive until the log can be written. This also has to work when the unusable item is `LogLevel` itself. I still need to confirm that whatever drains the buffer honours that flag, and that a cached item read again produces no further lines. A fresh `refresh` should say it again, once. The header comment on `refreshValue` should state the new promise: each unusable file text gets one WARN line naming the value taken instead.

The unit fixture has to change too. The expected texts contain file paths, so I give it a helper that returns the path `Load` writes for priority `index`. Held lines must also not leak from one test into the next. I base the fixture on a log fixture in which the logger has a file. That fixture probably supplies the temp directory and enables the log levels. I should check that `m_dir` and the level setup really come from it, so that `SetUp` with `EnableAllLogLevels` can go.

The existing test `LogsHowTheValueWasChosen` has to switch its expectation for "9" from the TRACE text to the new WARN line, naming file 0.

A new table test should fix the exact texts for letters, a negative number, a number above the range, the empty text, a text passed over for a later file's value, and an unusable text ahead of the deciding out-of-range one. It should also cover a usable value and an absent key, and both of those must say nothing. Each matching entry must be WARN with `keepUntilLogged` true. At the reader level, I want tests that one line appears across repeated `getInt` calls and again after a reload. At start-up, I want a test that the log level and the buffer fragment number each reach the log exactly once, with their defaults applied.